Benchmarks and tests each build plug-in messages with their own stripped-down constructors, so they don't exercise the messages a real host produces. The host's message constructor should be shared, so benchmarks and tests drive plug-ins with the same messages the host builds.

Today the host header declares MakeMessage and SetOrigin inside kox::spoolhost, and the host source defines them. MakeMessage writes "subject", "prid" if given, "origin" (the source's, else the host's), "koxts", and "udata" as a copy of udata or an empty PDS. Meanwhile the baseline benchmark and the row benchmark each define a local MakeMessage that leaves out origin and koxts, and the row benchmark even omits udata when it is null. Plugin results measured that way can differ from what a host produces. Host::PluginMessage also repeats the udata-or-empty logic inline.

I am moving the constructor, the origin state and a shared udata helper into their own message_constructor header and source. The host header then includes that header instead of declaring them itself, so existing callers in the host keep working. PluginMessage calls PutUdata. The baseline benchmark and the plugin-row tests use kox::spoolhost::MakeMessage directly, and the row benchmark loads the plug-in through the plug-in host library. A test should check that a message has origin fallback, koxts, and an empty udata when none is passed.